When a blocked-ports or allowed-IP list is loaded from storage with an entry stored twice (say "21,21"), the window shows both copies. If another client then removes that entry, only one copy disappears from the window's list, so the window keeps showing a rule the rule set no longer holds. Removals from elsewhere should clear every copy. Applying those edits should also not fail when no engine is running.

In RulesChanged, when a change comes from somewhere other than the window or startup, I replay each edit on the window's List objects. An add calls AddItem. A removal calls FindEqual once and deletes the first match. The window lists are loaded as stored, duplicates included, but the rule model holds each entry once. So a remote removal of "21" leaves a second "21" row behind, and the window drifts from the model. I'll change the removal to loop: FindEqual again after each DeleteItem until nothing matches. I am not deduplicating the window's lists at load time, because the window has always shown stored values verbatim and Window/Start-origin changes are not mirrored at all. While restructuring the branch I'll make the add path continue early. I'll also guard engine_ before ClearConnectionCache, since engine_ may be null in some setups, such as tests or a failed engine start.

The test should seed BlockedLocalPortsString with "21,21" and add a removal of "21" to the client batch. It should then expect the guard to receive three edits instead of two, with the repeat apply still handing over nothing. In BlockedLocalPortsMode the window should show a single row, the added "445", with no leftover "21".